When the program is switched to Arabic, Qt's own windows and texts still come up in English. That covers the colour and file choosers, the standard Yes/No buttons and the context menus of edit boxes. Arabic users get a half-translated interface. These texts should follow the chosen language and return to English when it changes back.

Today WindowTexts::setLanguageCode stores the code and reapplies our tables to every registered window, the login window and the menu. Nothing tells Qt itself which language is in force, so Qt's built-in English is used for QColorDialog, QFileDialog, QMessageBox buttons and edit-box menus. The fix is to load Qt's qtbase_ar catalogue from QLibraryInfo's translations path and install it on QCoreApplication while the code is "1" (Arabic). It has to be removed again when we leave Arabic. Putting this in setLanguageCode keeps it next to the rest of the language switching. I hold the translator in a std::unique_ptr member, so its presence also records whether Qt's Arabic catalogue is installed. Switching to the same state twice is then a no-op unless the catalogue failed to load.

If the catalogue is missing from the system or fails to load, I keep nothing and Qt stays English rather than failing. A test should open a non-native colour chooser, a file chooser and a Yes/No question over the room. Each should be checked as single-language Arabic or English. The file chooser's own folder views are skipped and its fit check is switched off.